The test names in this suite don't follow the project's naming style. The model tests use the suite name SclModel, and every test has a CamelCase name like FindLnAndLDeviceTakeTheFirstExactMatch. The rest of the project writes identifiers with words joined by underscores, for example Add_LDevice, Find_First_DA, One_Node and Walk_Record. Test output, filters and reports should read the same way. Please rename the suite and its tests into that underscore style. No test behaviour should change. Test filters that name the old SclModel names need updating at the same time.

This file tests the device model: lookups by name, depth-first search for DOs and DAs, Find_First_DA, reference building, the visitor walk, very deep models and the store limit. All of these tests sit under the suite SclModel, and each test name is one long CamelCase run. The code they exercise uses underscore-separated words everywhere: TIEC_Device, Add_LN, Find_DO, Model_Visitor, Set_Limit. So the test names are the only identifiers here in a different style, and they also show up that way in gtest output and --gtest_filter patterns.

I want these names to match the other test files I'm changing at the same time. Those use suite names like Cli_Scl, Cli_Map and Timer_Update with test names such as Prints_The_Model_As_One_Line_Of_Json. The suite becomes Scl_Model. Each test name keeps its words and order, with underscores between the words.

Acronyms need care because the source names split them oddly. FindLn becomes Find_LN and FindDo becomes Find_DO. FindDa and FindFirstDa become Find_DA and Find_First_DA. Those spellings match the methods the tests call, Find_DA and Find_First_DA, so a reader can grep from a test name to the function it covers. LDevice stays as one word, matching Add_LDevice. Words like "A", "The" and "Past" stay capitalised, so the long names remain readable, for example Very_Deep_Models_Are_Searched_And_Destroyed_Without_Exhausting_The_Stack.

I considered using a gtest fixture or a name prefix macro instead of editing each TEST line, but that would change the test structure for no gain. The fixture structs One_Node and Walk_Record already follow the target style and don't change. Only the two arguments of each TEST macro change. The bodies, including constexpr Depth = 1'000'000 and the store limit of Used() + 64 * 1024, stay exactly as they are.

One edge case is that underscores in gtest names are officially discouraged, because the generated class names join suite and test with an underscore and could collide. Collisions would need matching underscore placement across suite and test. With Scl_Model and names that don't start with an underscore, that seems unlikely. Since the other renamed files take the same risk, I accept it here to stay consistent. I also need to keep every name unique within the suite, which holds because I'm only inserting separators.

Beyond this file, I still need to check for CI scripts, ctest filters or documentation that mention SclModel.* or any old test name, and update them. Otherwise a filter would silently match nothing. No new test is needed because behaviour doesn't change. The check is that the suite still builds and runs the same eight tests with the same results, listed under Scl_Model by --gtest_list_tests.